The framework now limits each connection's output: by default a connection is stopped once 8 MiB would be pending or after 10 s with no write progress. End-to-end tests of the agent cannot exercise these limits within seconds, because they would have to push megabytes or wait ten seconds per case. Tests need a way to shrink both limits for a launched agent through environment settings, in the same style as the existing test-only timings. Operators never set them.

The agent's server settings already take two test-only timings from the environment: the idle-check period and the real-time pause, read through TestDuration. The framework's Config now has SendQueueMaxBytes and SendStallLimit, where zero means the shared GlobalConfig value, 8 MiB and 10000 ms. Effective() keeps the field only when it is greater than zero, and otherwise substitutes the shared value. So the simplest route is to fill those two fields in ServerSettings from QV_TEST_SEND_MAX_BYTES and QV_TEST_SEND_STALL_MS. When a variable is unset or empty the field stays zero, and production behaviour is untouched.

The stall limit can reuse TestDuration with a zero default. The byte count needs a small size reader, TestSize, that returns 0 for unset or empty and otherwise parses with strtoull. Garbage parses to 0 and quietly falls back to the default, which is fine for test-only knobs. I considered changing GlobalConfig instead, but per-server fields already exist and match how the other settings flow through. The header comment should name the new variables next to the existing timings. The test harness's AgentOptions gains sendMaxBytes and sendStallMs, which are set or unset before launch so that one test's values do not leak into the next. A test should launch the agent with small limits and a client that stops reading, then check that the connection is stopped promptly. It should also check that a reading client under a burst survives.